Expectations and trace lines can check scene nodes, draw counts and whether the eye sits on the camera. They cannot check what the player actually saw in a frame: whether the body, head, each arm, the shield, the left-hand item and the first-person arms were drawn, and where the camera stood for the view. View bugs such as a head rendered into the first-person camera go unnoticed. Expectations need to name these facts, and the per-frame trace needs to record them whenever a view was drawn.

Observe already dispatches on names such as "eyeOnCamera" and on prefixed names like "calls.". The simulation keeps a sim::ViewSeen in g.view, stamped with the frame it was drawn in. That stamp is the difference between a fresh view and a stale one left from an earlier frame. I am adding a "view." prefix that hands off to a small ViewValue helper, in the style of NodeValue.

When v.frame does not match g.frame, I return a message string instead of a value, so an expectation fails with a readable reason. The wording depends on g.frameOrder. Under FrameOrder::Game it says no view was drawn in this frame. Otherwise it says none is drawn in the specification's order of the frame. A part counts as drawn only when bodyDrawn holds and its world scale is not exactly 0, because a zero scale means it is collapsed for the view or sits under a collapsed part. ArmsDrawn maps to firstPersonDrawn. Any other name falls through to the camera translation as a vector. That fallback is fine only because the list of expectable names limits what can reach it.

The expectation validator has to accept the eight new names. The trace line should add a "view" object only when the view's frame matches the current frame, built by calling Observe on each name. Tests should cover a frame with no view, a part with zero scale while the body is drawn, the body not drawn but a part scale nonzero, and the camera translation reported within tolerance.